A few statements in the event list panel run past the project's line-length limit. These are the PlaceButton call for the Calculate button and the InsertItem call in FillEventList, and the nearby search pages have the same problem. Those lines should be rewrapped to fit the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in CEventListPanel are too long. In Init, the PlaceButton call for m_btnCalculate runs past the column limit. In FillEventList, the m_list.InsertItem call, whose second argument is the formatted start time, does too. Other files carry the same kind of overlong calls: the Caption loop and the SetBitmaps call in CEventTimeRangePage::OnInitPage, and the BackupRange initializer in CSearchEventPage::OnEventBackup. The fix is to rewrap them the way the formatter would, with argument breaks aligned to the opening parenthesis. The captions initializer in OnInitPage gets realigned as well.

This is only whitespace, so I keep every argument, its order, and the QRect(2, 396, 97, 22) geometry exactly as they are. I will not refactor, for example by pulling the formatted string into a local variable, because that would mix a semantic change into a formatting pass. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter over these files leaves them unchanged.